Two onboarding windows, the terms agreement window and the main onboarding view, each build the same layout by hand: a fixed-size window with the light palette, an ambient background on the left and a content panel on the right. The two copies could drift apart. The layout should be defined once and shared by both windows, and both should look exactly as they do now.

The TermsAgreementWindowView and OnboardingView constructors each repeat the same steps. They set a fixed size, apply lightAppearancePalette, enable auto-fill, and build a zero-margin, zero-spacing QHBoxLayout. Into it they put an AmbientBackgroundView with kPanelWidth, white, 1.0, true, true, followed by a panel widget whose fixed width is the window width minus kPanelWidth. The shared onboarding style file already holds lightAppearancePalette, so I'll add a helper there. It takes the window, a QSize and the panel width, and returns the right-hand panel. It hands the background back through a pointer-reference, because both callers keep it in background_.

Returning only the panel lets each caller keep its own QVBoxLayout and margins. The constructor arguments stay fixed instead of becoming parameters, since both callers pass identical values. OnboardingView currently adds panel_ to the row after creating its inner layout. The order shouldn't matter, but I'll check that the inner layout still attaches correctly. The header needs a declaration of the helper and a forward declaration of AmbientBackgroundView. Tests should pin down the fixed size, the panel width and that background_ is not null.